Today the dictionary module works out the part-of-speech mask of every entry by decoding the whole link list the first time a direction is used. The build tool should instead compute these masks for the English and Bulgarian entries and ship them as two extra blobs next to the word data. The module can then load them directly. The stored masks must match exactly what the module would compute at runtime.

The blob writer emits six blobs from a CompiledDictionary: the two word lists, the two translation link lists (103 for English, 102 for Bulgarian) and the transcription pair. The module reads these, and in ensureBuilt it probably ORs posBit over each entry's link attributes to build the filter masks. The new optional posMasks spans in DictBlobs let the module skip that work. To fill them I add blobs 120 and 121. The risk is drift. If the tool derived masks from its own compiled structures, any difference in attribute handling or record decoding would produce masks the module would not compute. So I read the already encoded link blobs back with dict::LinkListReader and call the shared computePosMasks and encodePosMasks from dict_common. That means including dict/dict_common.h and relying on those functions being exported rather than kept in an anonymous namespace.

The entry count comes from d.english.size() and d.bulgarian.size(). That way a link list shorter than its word list still gives a full-length mask array, with zeros at the end. If a link blob does not open cleanly I return false with a message naming the list id. Each mask Blob's rawBytes equals its byte size. The caller that writes the files still needs wiring and should be checked. A test should load the built 120 and 121 files and compare them with masks computed from the links, both decoded and byte for byte. It should also check that a PairDict with the masks and one without them show the same positions under several filters.